The status bar is shared by all tabs. A page loading in a background tab overwrites the current tab's status text and drives the progress bar. Switching tabs does not bring back the new tab's own text or progress: only the "new window blocked" notice is patched in or out. The status bar should always show the current tab's latest status text and load progress, and should update as soon as the user switches tabs.

Today every frame pushes straight into the host. WebActionStatusTextChange calls showStatus with whatever text arrives, and WebActionProgressChange forwards to showProgress. So the label shows the latest text from any tab, and the progress bar follows whichever page reported last. The only per-tab logic is the blocked-window notice, which is guarded by isOnCurrentTab(), plus showNewWindowNotice on tab change. That fixes the notice but nothing else, and when the user switches tabs there is no stored text or progress to restore.

I'll have each frame keep its own state: the status text (with the blocked-window notice in place of the context's "done" text), the progress and the progress maximum. The frame then tells the host that it changed through a single frameStatusChanged(this) call. The host redraws only if that frame belongs to the current tab, and redraws again from the new current frame on currentChanged. Guarding inside the frame with isOnCurrentTab() would still leave nothing to show after a switch, so the state has to live in the frame. The host keeps showStatus, but only for command notices.

Progress needs care because I'm moving the host's old rule into the frame. A maximum below 0 is stored as 0, which hides the bar. A progress of -1, or one outside 0 to maximum, keeps the earlier value, but if that value now exceeds the new maximum it resets to 0 so the bar stays valid. Tests should check that a background tab's text and progress never reach the label or bar, that switching tabs restores each tab's own text, progress and hidden bar, and that the blocked notice replaces "done" only on the refused page's tab.